When an Excel export fails partway, for example when the database connection drops or a read fails, it leaves a half-written file that can look complete. It may also have overwritten a good earlier file. A failed run should leave the earlier file as it was. A successful run should produce the file under the requested name.

Today `Execute` opens the `TRecordWriter` directly on `FileName()`, so bytes land in the target from the first record. The CLI runner tries to repair this afterwards. It takes a stat snapshot before the run, and on `EDatabaseError` it deletes the file if the file changed. That only covers database errors, and it cannot bring back a file that existed before. I would rather have the exporter write under a temporary name via `OutputFile(FileName())` and let a `TRunOutput` guard, built at the top of `Execute`, probably put it in place only when the run completes. With that in place, the stat-based cleanup in the runner can go.

The row-limit path in `CheckRow` is deliberate. It finishes the sheet, closes the writer, and its error names the file, so that truncated file has to be committed explicitly before the throw. Stream-fault messages must name the requested file, not the temporary one, so `Quoted` resolves the target. Tests should check four things. A failed run leaves a pre-existing file byte-identical and no stray temporary file. A successful run yields the target. Hitting the row limit keeps the file under its real name. Error texts mention the real name.